When the program's own __cxa_throw cannot find the C++ runtime's throw entry point after it, the process just calls abort() with no word on why. That leaves a crash with no cause given. It should instead stop with a fatal error that says what was missing, while still ending the process the way an uncaught exception would.

Right now the interposed __cxa_throw looks up the runtime's next throw function. Under the address sanitizer it first calls __asan_handle_no_return. If the lookup gives nullptr it calls a bare abort(). The process dies by SIGABRT, but nothing in the output says the throw had no runtime entry point to forward to. The project already has base::fatalError, which reports a message together with the caller's file and line, so I'll route this path through it with a message naming the missing entry point. That is better than writing to stderr myself before calling abort.

My comment will say the stop ends the process by SIGABRT on this thread, the same as an uncaught exception. That claim assumes fatalError aborts rather than exiting with a code, and I should check it before relying on it. Once the bare abort is gone, the <cstdlib> include is no longer needed, and base/FatalError.h takes its place. After fatalError, the call to next and __builtin_unreachable stay as they are. fatalError is probably declared noreturn, but that still needs a look. A death test should check that the message appears and that the signal is SIGABRT, though forcing the missing-symbol case may be awkward to set up.